The CircleText and SuperText property dialogs each build the same things by hand: the window setup, the Text edit, the label and arrow-button helpers, and the row of "?", Ok, Cancel and Help buttons along the foot. That duplication lets the two dialogs drift apart in look and wording. They should share one implementation, so that both show an identical button row with the same "What's this?" texts. Descriptions built at run time as QString should also be accepted, not only literal C strings.

Today the WhatsThis helpers offer Describe only for a const char*, which it turns into a QString with fromLatin1. MakeDialogButtons builds the four dialog buttons and wires Help to Help::ShowTopic, but it leaves their placement to each caller. The CircleText and SuperText dialogs are moving onto a shared TTextPropertiesDialog base, and that base will probably pass captions and descriptions around as QString. So I make the QString overload of Describe the real one, keep the const char* overload as a thin forwarder, and declare both in the header. Existing literal callers keep working without edits.

For the button row I add MakeButtonPanel. It creates a QFrame at the given bounds, calls MakeDialogButtons with the shared "Click to accept / cancel and return to the previous screen" texts, and reparents the buttons into the frame. The "?" button sits square at x 16. Ok, Cancel and Help follow from okLeft, each 75 by 25, stepping 80 apart, all centred in the panel's height. I take okLeft as a parameter instead of fixing it, so each dialog can line its buttons up with its own columns. Ok stays unconnected, as the header comment says, because what accepting means depends on the dialog. I put this in the platform helpers rather than the text-dialog base, since other dialogs can use the same footer.

Edge cases: the calls to setParent happen after MakeDialogButtons has already parented the buttons to the dialog, so the objectName and Help connection remain valid. If the panel is shorter than 24 pixels, the top offset goes negative, so callers should pass a real height. The two property dialogs still need a check that the base class supplies AddLabel, AddTextEdit and TextEdit as they now expect. A test should confirm that every button is a child of the panel at the expected geometry, that Help opens the topic, and that both Describe overloads produce the same What's This text.